When someone types a malformed command at the interactive console, the error reads "error: line N: …". For a line the person typed just now, that line number is noise. Interactive errors should show only the message. Scripts should keep the line number. The console should also offer tab completion of command words and node paths while a session runs.

ScriptError builds its what() text by putting "line N: " in front of the message and keeps only the line number separately. Interaction::Next writes what() in both modes, so an interactive user sees the line number too. I'll store the bare message in ScriptError and add a Message() accessor. The interactive branch then writes "error: " plus Message(). The non-interactive branch still writes what() to errors_ and aborts, because a script's reader needs the line. I prefer this to stripping the prefix from what() again, which would depend on the exact format.

For completion, the line editor needs the command words. I'll add VerbWords() next to VerbWord(), built from kVerbs so it keeps the reference order. Session::NodePaths supplies the paths. A test should check that Message() excludes the "line N: " prefix and what() still includes it, and that VerbWords() covers every verb in table order.